When smbd is started with a relative config path, such as "-s conf/e.conf", the running-config lookup returns that relative name unchanged. The result has no meaning to the caller. The lookup should instead give the real file, resolved against the folder smbd was started in, so that the correct configuration is read.

Today RunningSambaConfig checks that the server answers and then returns whatever ConfigOfCommandLine pulls from the command line, or the default config. Absolute names like /tmp/b.conf work. A relative name comes back bare, and it only makes sense relative to smbd's working directory, not ours. The process already shows that directory as its cwd link under /proc/<pid>. So when the parsed name is relative I plan to read that link with NamespaceLink and join the result in front of the name. I won't try to canonicalise against our own working directory, because that would give the wrong folder. Absolute names and the default stay as they are. If the link can't be read and comes back empty, I fall back to returning the name unchanged rather than failing.

In the FakeProc TheCommandLineNamesTheFile test, I give each fake process a cwd symlink pointing at /srv/samba. I add a case where "-s conf/e.conf" must resolve to /srv/samba/conf/e.conf. The existing absolute and default cases keep their expected results even though the link is present, which confirms the link is consulted only for relative names.